When a receive from the player falls out of step, for example because of one extra acknowledgement byte, the bytes for one slot are taken as another program and loaded without any complaint. The run should end with a read error at that slot, so that misaligned data is never taken for a real program.

Right now ReceiveRun asks for slots 1 to SlotCount in turn. Whatever frame comes back with ComCode::Ok, and is not an empty slot, counts as that slot's program. The player keeps each program in the slot whose number matches its code, and the frame's Inputs byte holds that code. So a non-empty frame whose Inputs value is not n means the dialogue has slipped by a step. One extra acknowledgement is enough to cause that. I want to treat that case as a read error (3) at the same point where the code is already checked. That way it goes through the existing reportFailure path with LinkFailure::Slot and ends the run like any other read failure. Empty slots have to be left out of this check, because they carry no code.

Existing tests that put a frame with code 3 into slot 40 now need frames whose code matches their slot. New cases should check that the run ends with 3, that the failure is reported at the right slot, and that the programs read before that slot are kept in the result. The receive command in the window should also leave the open project untouched when the result is not Ok. It probably needs to clear and load only after a successful run.